The help text for the `list` subcommand sends users to "the README" for the `--json` output format. An installed copy of the tool ships a man page, not the README. The pointer should name the manual page, vpak(1), so that users who read `--help` can find the schema.

RegisterListCommand builds the "list" subcommand's description from a multi-line string. That text describes the default columns, the --long layout, and --json, and for --json it ends with "(see the README)". Someone who installed the tool from a package may not have the README, while vpak(1) is probably installed with it. The reference should name the man page.

I'm only changing the wording of that parenthetical, so the CLI11 option wiring is untouched. The flags --xbox and -l,--long keep the same names and help strings. I still need to check that the man page really documents the JSON document. Other subcommands' help strings may also point to the README and should say the same thing. If a test snapshots the `list --help` output, it will need updating and should assert the vpak(1) reference. Nothing about how the tool behaves changes.